Ann has the password option off. In Preferences she ticks "Enable password" and sets a password before saving. The refresh that runs around the login sees the option still off in the file and wipes that password. After she saves, the option is on with no password, and the next login demands one. A password set while turning the option on should survive the save and later logins.

Right now `settlePassword` sees `gobjMyPreferences.mbEnablePassword` false and calls `clearPassword` on any stored verifier. That is fine when the option is truly off. But `cmdSetPassword` in `frmPreferences` leads to a settings pass while the tick is still unsaved, so the new password is cleared as stale. Saving the option early to avoid this would break Cancel. I would rather have the dialog publish its intent in a run-state global. `turnsPasswordOn` is true only when the box is enabled and ticked and the loaded option is off. I update the global in `chkEnablePassword_Click` and `loadPreferences`, clear it in `formUnload` so Cancel or close leaves nothing behind, and reset it in `resetRunState`. Unticking makes it false again. If the option is already on, nothing changes.

On the login side, when enabling is set and the id is 1 or more, the stored password is kept. There is also a case where the user declines to set the password the prompt asks for. Then the option goes back off, through `clearPasswordOption` and the in-memory flag, rather than staying on without a password. The test should drive tick, Set Password, then OK with Yes to save. It should check the message sequence and that later settings passes keep the password without prompting.